The about-box tests are bulkier and more fragile than they need to be. One test checks that every label's text fits inside the panel by comparing pixel widths. That ties the suite to fonts and platform metrics rather than to behaviour. Two other tests each build a picture folder and an about box only to confirm that the slide show does not appear, once with a single picture and once without Alt. I want the suite pared down so it covers behaviour only. The layout check should go, and the two "no slide show" cases should be covered together, each keeping its own failure message.

Right now `EveryTextFitsInsideThePanel` walks every non-empty QLabel under `about.Panel` and asserts that `x() + sizeHint().width()` stays within the panel's width. That result depends on which fonts and style the test machine has, so it says little about the about box's behaviour. I am pruning the same kind of geometry and table checks in the neighbouring suites, such as the progress form's centring and containment checks. Here I would rather drop this test than loosen it with a tolerance.

`AltIWithOnlyTheFirstPictureShowsNothing` and `IWithoutAltIsLeftToTheButton` repeat the same setup: a `PictureFolder`, `SetDataDir`, `show()`, and a `PressOnOKButton` call whose callback rejects the `TLogoForm`. I will fold them into one test on a single about box. It writes the first picture and expects Alt+I to return false. Then it writes the second picture and expects a plain I to return false. After that it checks that the box is still visible and goes on with the Shift case that the old second test already covered. I will share one `close` lambda between the calls, and each expectation gets its own streamed message ("one picture", "no Alt") so a failure still says which case broke.

The risk is ordering. The second picture now appears after the box already has its data directory, so the no-Alt check only means something if the pictures are looked up when the key is pressed, not cached in `SetDataDir`. That probably holds, since the Alt+I-with-both-pictures test relies on the same lookup, but I still need to check it. Also, visibility is no longer checked straight after the one-picture press, only after both presses. If the first press hid the box, the later assertion would still catch it.